The report picture tests carry more than they need to, and the one thing worth keeping is weak. The run-level test only attaches small pictures (300×200 or 160×240), so its "about 300 dots per inch, never larger" bound on the PDF never actually sees a picture being shrunk. Meanwhile that check on a big photograph sits in a separate engine-level test that is going away. Please make the report-run test prove that a photograph far larger than a page needs does not reach the PDF at full size. Trim the gone-picture test to the behaviour that matters: the run completes, every other picture and the PDF are written, and a missing picture's place stays empty.

Today AttachPictures gives each coin in kWithObverse a picture whose size alternates between 300×200 and 160×240. The PDF check in PictureGoneDuringTheRunPrintsNothingInItsPlace requires every embedded image to have a longer side between 239 and 300. It is meant to show pictures land at about 300 dots per inch of their 0.967 inch column, or at their own size when smaller. With only these sizes the upper bound passes whether or not the PDF target downsamples anything, because no source is bigger than 300 on its longer side. The claim "never a photograph at full size" is therefore not tested here at all.

That claim is currently pinned by PdfHoldsPicturesAtPrintSizeNotFullSize in the engine tests. It draws a 3000×2000 JPEG into a 1-inch box and expects 300×200 back. That test and its PdfImages helper are being dropped, and the engine's header comment no longer promises "at most at print resolution". So the coverage has to live in the run-level test or it disappears. I will make one attached picture, the one at index 3, a 2400×1600 photograph and leave the rest as they are. Fitted into the column at about 300 dpi, its longer side should come out close to the others. That means the existing 239–300 bounds apply to it unchanged and now really check the downscale. I keep this file's own PdfImages, which the test already calls.

I will not re-add a dedicated big-picture test here. Putting the large photograph into the normal fixture means every report run in this file carries it, which is closer to what users do.

The gone-picture test also does more than its name needs. It renders each page holding the removed picture through QPainter onto an 850×1100 image and samples the centre pixel for white. It asserts that exactly one such image was drawn. It then runs pdftotext over the PDF to find every coin's text. The painter path duplicates what the engine tests of stored pages cover, and the text check is not about pictures. I will reduce the stored-pages half to one count: across all pages from RunPages with coin 40's file removed mid-run, the number of stored images still equals kWithObverse.size(). A removed picture keeps its place, since pages store the path, not the pixels. The PDF half stays. Coin 33's file is removed from OnRecord, and the run must return true, write the PDF, and embed exactly kWithObverse.size() − 2 images. That count is right only if the two deletions persist across both runs, since coin 40's file is already gone by then. With that, the QPainter include and the pdftotext process both go. QProcess stays for PdfImages.

On edge cases, I need to check that index 3 is not coin 40 or coin 33. If it were one of them, the big photograph would be deleted before the PDF run and the downscale would go untested. It also matters that the big one is a .jpg (odd index), so the JPEG path through the PDF target is the one exercised. The 239 lower bound assumes the column fit of a 3:2 image gives a longer side near 290. If the fit or rounding behaves differently for the large image, that bound is where it would show.

Separately, the designer test's "new definition starts without pictures" block is being cut down to one assertion on a fresh TUserReport. That is unrelated to this file but part of the same trimming.